The crypto helpers can only hash a SHA-256 digest when the whole input is already held in memory as one string. The new backup export and import work streams large staged files and archive members in chunks. They need to hash that data piece by piece, without loading everything at once, and still get the same lowercase hex digest that sha256_hex gives.

Today the crypto module offers sha256_hex and sha256_bytes. Both take one complete string_view. This file already wraps OpenSSL and has to_hex, so an incremental hasher fits here. The backup code copies files in chunks, probably of the 64 KiB size the archive writer uses, and it needs a digest of each stream as it goes. Putting the whole file into a string just to hash it would undo the point of streaming. I will make a small class that owns an EVP_MD_CTX. I will keep that context behind a pimpl State so the header does not pull in OpenSSL. The class is non-copyable, because the context must be freed exactly once. The constructor throws if the context cannot be made or set up, and update and hex_digest throw when OpenSSL fails.

There are a few edge cases. An empty update does nothing, and a stream that gets no input must give the known digest of empty input. After finalising, the stream cannot be reused, and the header comment should say so. A test should check that hashing in chunks matches sha256_hex over the joined input, including the empty case.